The first-frame timing shim only reports how long the process took to present its first frame. We also want it to report the process's peak resident memory when the process ends, so that benchmark runs can track memory cost alongside startup time.

Today the preloaded shim wraps SDL_GL_SwapWindow. On the first call it prints "first_swap_ms <n>" to standard error, then passes the call on to SDL's function. It says nothing about memory. The benchmark harness already reads this shim's standard error, so a second line in the same "key value" form is the cheapest way to get the peak resident figure. A wrapper script sampling memory from outside would miss short peaks and would need the process ID.

I'll add a function marked __attribute__((destructor)) in the anonymous namespace. It prints "peak_rss_kb %ld" using PeakResidentKb() from bench/resident_memory.h, which probably reads the kernel's high-water mark. The destructor runs at normal exit and library unload, but not on _exit or a crash. It also won't run when the lost-display handler ends the process, so those runs give no figure. The header comment needs a sentence about the new line. A test should check that a normal run prints one peak_rss_kb line with a positive value.